The permutation analysis can find eliminations, but the menu offers no way to apply them. A user has to leave the menu and run a separate fix-all step. Add a menu command that applies the current analysis results to the grid and then asks the solver loop to run a pass, so the grid updates at once.

Today the test fixture runs `analyse` on a box/line grid, and the fix-all path then applies the results as one undo step, which an existing test already checks. Menu command 66 is probably not wired to any of this yet, so a user at the menu cannot act on the analysis. I want the command to reuse that same apply path rather than copy the elimination logic into the menu handler. That keeps undo grouping the same for both routes. After applying, the handler should set `p_command` and leave the loop to run the next pass. Running propagation inline from the menu would bypass the loop's normal control flow.

The test should start from idle, with `exitflag` set to 1 and `p_command` cleared. It then calls `menu_execute(e, 66)` and expects `MENU_POSTED`. It also checks that the candidate at `cand(1, 0, 4)` is now `CUBE_FALSE` and that `p_command` reads 1. The test file needs the `engine/menu_commands.h` include for this. The menu dispatch table must register 66.